The playback window's buttons show only terse captions such as speeds and short symbols. Nothing says in words what each one does, and the time readout is not labelled either. Hovering over any playback control, including the time display, should show its name. The pause button's tip should follow its Pause/Continue state.

Right now PlaybackForm::HandleCreated builds each button from just a caption string through the make lambda. The Screen entries already carry both a caption and a name, and the name is currently unused. I'll give the form a ToolTips member, created in HandleCreated before any control exists. I'll change make to take the whole Screen::ControlText, so it can register named.name for each button it creates. That is simpler than passing a second string at every call site. The time label gets its tip from Screen::playbackTimeName.

The pause button is the edge case. In showStatus it switches between playbackGo and playbackPause, so its tip has to switch with it. I'll compare the button's current text against the wide form of the chosen caption and only reset the text and tip when they differ. The generic showText helper can't update the tip, so this button needs its own check. Tests should pin down the tips of a plain button, a speed button and the time label, and that the pause button's tip reads "Continua" after pausing.